The restore preview shows extension-list entries as ordinary skipped files and counts them in the totals and per-item rows. The extension installer handles these entries in its own phase, so the user sees the same thing twice, or sees it as a file skip, which is misleading. The preview should leave them out the same way it already leaves out entries the repository restore rebuilds. It should also stop repeating the "hidden for a secret item" warning once for every hidden message, and show it only once in a list.

The preview decides what to leave out with a local check, `repo_handled`. It matches entries that are `Skip` with the exact reason `repository_restore_reason`. That check gates three places: the per-item rows in `add_items_and_totals`, the overall `preview.totals`, and the overwritten and skipped lists in `add_overwritten_and_skipped`. Extension-list entries are skipped with a different reason, so they pass the check. They then show up as file-apply skips in all three places, even though the extension installer reports them itself.

The fix is to test for "handled by another phase" rather than one specific reason. A shared predicate, `handled_by_another_phase`, belongs next to the reason constants. It matches both the repository reason and a new extension-installer reason. I'll rename the local helper to `handled_elsewhere` so it no longer suggests only repositories. I could add a second string comparison here, but then this file and the report's `fill_file_lists`, which filters `skipped_by_plan` the same way, would drift apart. The preview and the report must agree on what counts as a skip, so both should call the same predicate.

Warnings go through `secrets.hide` and are then escaped. When several warnings name secret files, the preview lists `hidden_warning` several times, which is noise. A `SecretNames::add_warning` method should do the hide and escape, and skip the append when the result is `hidden_warning` and the list already holds it. Ordinary warnings are not deduplicated. The preview, the file report and the repo reports all use the method, so the behaviour is the same everywhere.

In `add_items_and_totals`, an item whose entries all go to another phase counts them as handled. That logic is unchanged; I'll extend the comment so it says such an item gets no row. The secret-prefix computation also changes elsewhere to use a redirected item's real location and any other item's own folder below the target, which affects what gets hidden. Tests should cover four cases. First, a plan with extension-list entries gives no skipped rows, no totals and no item row for them. Second, repository-handled entries behave as before. Third, two hidden warnings produce one `hidden_warning` line. Fourth, two identical non-secret warnings both stay.